When a Panel of Normals file is a valid HDF5 file that is damaged or truncated, CNV fails with only the raw HDF5 library detail, which tells the user little. The error should say plainly that the file looks damaged or truncated, keeping the library detail.

Today PanelOfNormals::load wraps the open in a try. If H5File::isHdf5 says no, it throws its own FileIException with the detail "not an HDF5 file", and that reads fine once hdf5Detail formats it. For other HDF5 failures, such as a truncated file that still passes the signature check, the message is whatever hdf5Detail pulls out of the library exception. That is often cryptic, and the test for truncated.h5 currently expects only an empty substring, so it pins nothing down.

I want to keep the "not an HDF5 file" case as it is, so I compare e.getDetailMsg() to that exact string. Everything else gets the prefix "a damaged or truncated HDF5 file", with hdf5Detail in parentheses so no diagnostic is lost. Comparing to the string couples this code to the message thrown a few lines above. A separate exception type would be more robust, but that is heavier than this needs. The truncated.h5 test case should now expect the new phrase, and the missing.h5 and text.h5 cases should still match what they did before.